The Setting0 display settings store the look of labels, text boxes and title labels as three parallel sets of loose fields, for example LabelFontBold, TextFontBold and TitleFontBold. Code that applies the settings has to gather each set into a separate view made of references. Tests have to fill in all twenty-odd fields one at a time. This duplication makes it easy to mix up a field between kinds and hard to add or change a key. I want each kind of control's look held as one reusable group, with the same values and the same conversion behaviour as before.

Today DisplaySettings has a flat field for every key of every kind: a BackColor, ForeColor and six font strings each for Label, Text and Title, plus FormBackColor and TextFocusColor. The code that applies them has its own local LookSettings struct holding two doubles and const QString references. ApplyDisplaySettings builds three of these, field by field, before walking the form's children, and Apply reads them. The struct in the settings header and the view in the apply code describe the same shape twice, and the hand-written aggregate initialisers are a place where a Label field could end up in the Title view unnoticed.

I plan to move the grouping into the settings header itself. A public LookSettings holds BackColor, FontBold, FontItalic, FontName, FontSize, FontStrikethru, FontUnderline and ForeColor, named after the key suffixes so "<Kind>FontBold" maps plainly onto Kind.FontBold. DisplaySettings then holds Label, Text and Title of that type and keeps FormBackColor and TextFocusColor as they are, since they have no counterparts in the other kinds. Apply takes the struct directly, and the three local views go away. I could keep the flat fields and just share a helper, but then the reference view would stay, and so would its dangling-reference hazard if anyone ever built it from temporaries. Owning values is simpler. The colours stay doubles converted on read, and the strings stay unconverted until applied, so behaviour should not change.

Everything else that names the old fields must follow. The startup shell copies the text back colour into Fields, so it now reads Display.Text.BackColor. The parser that fills Setting0 from the key/value pairs also needs a look, because it probably assigns each flat field by name. The field order in the struct keeps the key order so that code stays easy to check.

In this test file, Valid() becomes much shorter with a small local builder taking back, fore and the five varying strings. The font name is fixed because every kind used the same face. The values must remain exactly as before, including the mixed-case and numeric flag spellings such as "TRUE", "False", "-1" and "1", and the BGR colour note, since they exercise flag parsing. The invalid-value cases now poke Text.FontBold, Text.FontSize and Label.FontItalic. The tests still need to show that each kind reaches the right controls (txt_ edits, lbl_ labels) and that a bad value still raises the display-setting error.